When I find a food by search and log it with Enter into a meal the day already has, while the day's list is scrolled to its first rows, the new entry's amount editor opens but can fall outside the visible area. The added row and its open amount should always be scrolled into view, so I can type the amount without hunting for it.

ShowAddedEntry in CViewIngredients focuses the day list and calls editItem on the new row's amount cell, and that is all it does. The existing test only covers an entry that happens to land in view. When the entry joins a meal that already has rows, the new row sits lower in the list. The list probably hasn't laid that row out yet when editItem runs, so any scroll done right then works from stale geometry. The editor opens, but the viewport stays at the top.

Scrolling immediately after editItem wouldn't help for the same reason. So I'll defer it with a zero-delay QTimer::singleShot on list_, which lets the layout pass run first. Then it calls scrollTo on the current index, but only if the list is still editing (IsEditing), so a user who has already moved on isn't yanked back. I'll extend the FoodTab test as follows: scroll to the top, search "cheddar", press Return on the first result, process events, then assert that the current index is row 13's amount, that the index has an editor widget, and that its visual rect lies inside the viewport.